The status bar counters (total QSOs and QSOs with nr2) come from a totals table. Today the program keeps that table up to date itself, so any other program or connection that writes to the log file leaves the counters wrong, and they stay wrong for good. The counters should always match the rows, whoever wrote them. They must stay cheap to read on very large logs. Opening a file whose totals were never kept, or were kept the old way, should correct them. Big imports and undoing them must not become noticeably slower.

Right now the totals in qso_totals are kept by the log store. QsoStore::append adds the record count and the nr2 count through addToTotals inside its transaction. update adjusts with_nr2 with a subquery on the row it is about to change. On open, ensureIndexes creates the table and fills it from a count of the rows, but only when the table is empty. It also drops the old qso_totals_* triggers, because those slowed clearing the log. So nothing counts a write made by another program. The same holds for any path in this program that touches qso without going through the store. Once the totals drift, nothing ever recounts them.

The fix is to let the database keep the totals. I'll add AFTER INSERT, AFTER DELETE and AFTER UPDATE OF nr2 triggers on qso, under new names: qso_count_insert, qso_count_delete and qso_count_update. Every writer then updates qso_totals in the same transaction as its change. The new names matter because older files may carry the qso_totals_* triggers, which counted differently. Those still get dropped. The store's own bookkeeping (addToTotals and the with_nr2 adjustment in update) has to go, or everything would be counted twice. The nr2 test becomes IFNULL(nr2, '') > '' inside the triggers. In the recount it is just nr2 > '', which leaves out NULL and empty values and can use an index range.

Since the recount now lives apart from the create, the table is seeded with INSERT OR IGNORE (1, 0, 0). I need to decide when to recount. A file that already has the table and all three triggers has been counted by every writer, so a recount at start-up would only waste a full scan. Any other file needs one: an older file, or one changed while no trigger watched it. So ensureIndexes checks sqlite_master before it creates anything. It expects four matches: the table plus the three trigger names. If that check fails, it runs Recount after the triggers are in place, all within the same transaction.

The catch is bulk work. A trigger costs something on every row, which adds up over an import of a hundred thousand records. A delete trigger also stops SQLite from emptying a table in one go, and the undo journal relies on that when it undoes an import that replaced the whole log. Keeping the old manual counting just for bulk paths would bring back the drift problem. So I'll add schema::withoutCounting(db, change). It drops the three triggers, runs the change, recounts once, and recreates the triggers. The caller's transaction is still open, so no other connection ever sees the file without triggers or with stale totals. UndoJournal::undo will route steps with added + deleted >= BulkStep through it. The import path probably wants the same treatment, which still needs a look.

There are a few edge cases. An UPDATE that does not touch nr2 costs nothing extra. With foreign writers now counted, the store should also notice commits from other connections. I plan to use PRAGMA data_version for that and send an empty LogChange so views refresh. The existing test that drops qso_totals to simulate a file never counted must now drop the triggers too. Otherwise the file would still look kept, or the triggers would fail against the missing table.

Tests should pin down a few things. Raw SQL inserts, deletes and nr2 updates from a second connection must leave count() and the nr2 count correct. A file that lacks the triggers must be recounted on open. A file that has them must not be recounted, so that deliberately skewed totals survive reopening. And after a bulk undo, the triggers must exist again and the totals must match the rows.